Checking whether a plugin bundle lies inside one of the search folders is slow once the catalogue is large. Each check builds a file object for the bundle and compares it with every folder, and this runs for many entries whenever the folders change. Callers that already hold a bundle path as UTF-8 bytes must also turn it into a string first. The check should give exactly the same answers as it does now, but cost far less for ordinary paths, and it should also accept a path given as UTF-8 bytes.

Today isInSearchFolders builds a juce::File from the bundle path and compares it with each folder, probably as equality or a child-of test. That means normalising the path and parsing components for every folder and every entry. The same path-handling cost is being cut elsewhere in the roll code: keys are now hashed from their bytes, and keywords are found in one pass. Comparing the bytes directly is much cheaper, but only where it matches what juce::File does. The separator must be '/', file names must be case sensitive, and the path must be one juce::File would keep unchanged. That is an absolute path with no doubled separators, no "." or ".." components and no trailing slash, except "/" itself. In any other case, such as Windows, a case-insensitive file system, or an odd or relative path, I fall back to the existing juce::File comparison.

On the fast path, a folder holds the bundle when its full path equals the bundle path, or when the bundle path starts with the folder's path followed by a '/'. Requiring that separator keeps "/a/bc" from counting as inside "/a/b". A folder whose path is "/" holds everything. An empty folder path is skipped. The folder side needs no check of its own, because getFullPathName already gives JUCE's normalised form. I add a second entry point that takes a std::string_view of UTF-8 bytes, so callers with raw bytes avoid building a juce::String. When its input fails the check, it rebuilds the string with fromUTF8 and uses the old path. The juce::String overload takes the bytes through asciitext::bytesOf and hands normal paths to the byte version.

Tests should show that both overloads agree with the old behaviour. They should cover an exact match, a child, a sibling that shares a prefix, the root folder, empty folders, paths with "//", "/./", "/../" or a trailing slash, relative paths, and non-ASCII UTF-8 names.